In the level editor, a dependent-rings ring's list of dependences should only grow at the end. Inserting an element at a position, or overwriting one, must be refused, and nothing should change. Asking a ring about an array name it does not hold, such as the game's ring list, should report no array rather than act on something. Removing a dependence must still work.

The ring element answers the editor's array calls for m_arrDependences. I am not sure its current handling refuses insertion, or a write to a single element. The same rules are wanted for rotate-keys holes and their m_arrDependentHoles. So the ring should go through the shared array host: list its dependences in EditArrays, built with MiniGameAppendArray so that pfnInsert is null. Any other name then falls through to the base. Writing the same checks again inside the ring would let the two puzzles drift apart. The host's SetArrayElement already fails when pfnSet is missing. I still need to check whether the dependences array supplies a setter, and leave it out if it does.

The test should use the fixture's first ring, which should hold one dependence. Insert at 0 and a null-object set at 0 both fail, and the size stays at 1. The element type is EPT_OBJECT. For m_arrRings on the ring, size is 0, add returns -1 and clear returns false, so unknown names really reach the base. Finally, removing index 0 succeeds and leaves the array empty.